The RS-485 serial link gives no account of its own health. Before it is opened, after it is opened, and after the line disappears or the port cannot be opened, a caller can only guess from whether the last send failed. The TCP link and the driver's reply handling now rely on the link announcing when it goes down and why, so a serial link that stays silent leaves a waiting question to run out its full timeout. The serial link should report the same states, with a readable reason naming the port, and clear that reason once it recovers.

The serial link tests currently check behaviour only through return values and side effects. Setting the message mode with no port leaves the mode at RawMode. Opening the link sets its serial port's baud rate. After both ends of the pty are closed, sendMsg fails and the driver-enable GPIO is cleared (GPCLR0 reads 0x1000000). With a nonexistent port name, sends fail and readRaw stays empty. None of this tells an observer whether the link is up or why it is not.

That matters now because the link interface carries a state, a change signal and a reason. The quiet window ends on Down or Closed, or on Connecting after Up, and so does the driver's wait for an answer. A link that never emits leaves those waits to run their full timeout. The serial link therefore has to report Closed before it is opened and Up once it is opened. When it loses the line, it has to emit Down with a reason containing its port name. When the port cannot be opened, the reason has to begin with "cannot open" followed by the port path. Once a working port is set and a send succeeds, the state goes back to Up and the reason is cleared.

One option is to let callers poll the serial port's open state instead of keeping a stored state. That doesn't work, because the quiet window and the driver need to be told, not to ask. Sends alone won't do either, since nothing may be sent while a question waits. So the state has to be kept and published whenever it changes.

The tests should pin down several things. The state must be Closed before open and Up after it. In the lost-line case, with eventsFirst on or off (the loss noticed by the event loop first, or only by the failing send), the second emission must be Down and its reason must contain portName(). The first emission is probably the link coming up on the first send. After that, linkState() must stay Down. For the bad port, the test checks both the state and the start of the reason text. The recovery check needs both Up and an empty reason, so a stale message does not linger after the link is healthy again.